When a run uses the conjugate-gradient solver, the memory check made before voxelizing ignores that method's extra buffers, which are about 120 bytes per vertex. A model that fits with V-cycles can therefore pass the check and then run out of memory once the solver allocates its vectors. The check, on both the device and the host, should count these buffers whenever the chosen method needs them. The solve method should also become part of how the problem is built, not something each command sets on the solver after the problem is started.

Today voxelModel builds a SceneSize in two places. The first is expectedSize, which estimates from the mesh before voxelizing, including the sizeAt lambda used to suggest a coarser voxel. The second uses the exact counts after voxelizing. Both feed memoryError, and neither says anything about the solver. The evaluate and batch commands call problem.solver().setSolveMethod(options.solver) only after startProblem returns. By then the check has already passed using a V-cycle-only figure. The estimators can count the conjugate-gradient vectors once SceneSize carries a conjugateGradients flag, but this file never sets it.

My plan is to add a SolveMethod parameter to expectedSize and set size.conjugateGradients from it. I do the same for the post-voxelization size, reading options.solver. buildProblem then calls solver->setSolveMethod(options.solver) itself, right after the solver is created, so the method that was checked is the method that runs. The commands will set start.problem.solver instead of setting the method afterwards. I could keep that late setSolveMethod in each command and pass the method separately into the check. That would leave two sources of truth, and they could drift apart. Putting it in ProblemOptions avoids that.

On edge cases: sizeAt has to forward options.solver too. Otherwise the suggested coarser voxel size would be judged against a V-cycle budget and could still fail. The header says setSolveMethod allocates at once when the solver is already set up, and otherwise at the first solve. Setting it in buildProblem is therefore either immediate or deferred, and the estimate covers it either way. On the host device these buffers live in host memory, so the scene estimate has to grow by the same amount as the device estimate.

For tests, the device-estimate test should compare the conjugate-gradient estimate with the bytes setup actually allocates once the method is set. It should use solid boxes whose vertex counts need one, two and three stages of partial sums. Sparse models should stay over-estimated. A Problem test should check that buildProblem leaves the solver running options.solver for both methods.